The tuning and decimating stage has two problems. One bad value poisons it for good. A step that is not finite, or a NaN or infinity in the input, leaves the oscillator NaN, or leaves NaN in the filter histories. Every block after that comes out as garbage until the object is rebuilt. It should instead spoil at most the block it arrives in, then carry on as if that block had never come.

It also allocates fresh intermediate buffers for every stage on every block. A steady stream of blocks should allocate nothing once it has warmed up.

Today tuneDecimate mixes the input into even and odd phase buffers, then walks the half-band stages. Each stage puts the stored history in front of the new samples through keepHistory, then filters into the next pair. Every one of those pairs, the first E and O and each nextE and nextO, is a new buff<cplx> built per stage per block. The oscillator state osc is stepped by phasors built from cos and sin of the step. It is renormalised at each 1024-sample chunk by dividing by its own hypot.

There are three ways in for bad values. A NaN step makes r4 NaN, so osc becomes NaN and stays NaN through every later renormalisation. An osc that has become NaN or zero makes the division yield NaN, again for good. A non-finite input sample among the last samples of a block gets copied into evenLines and oddLines. It then feeds the next block's FIR and carries on into the later stages.

For the step, the cheapest fix is to refuse it at the door. If the step is not finite, I return a silent block and touch nothing: no reset, no oscillator advance, no history. That is what lets the following blocks match a converter that never saw the bad one. The silent block has the length a normal call would give, in.count / decimation capped at out.count. A factor below 1 returns 0.

For the oscillator, I add a restartIfLost check. If the magnitude is not positive or not finite, osc goes back to 1 at phase 0. It runs at each chunk just before the renormalisation, and also on entry to both tunev overloads. The entry check probably matters for the tail samples handled after the vector body.

For the histories, I could scrub every input sample. A bulk replace helper for non-finite samples is coming to the math utilities for other callers. But that costs a pass over every block, and it would change what the bad block itself produces. Checking only the n samples that keepHistory keeps is cheap and enough. If any of them is non-finite, I clear both lines to zero, so the next block starts clean while the bad block stays spoiled. A NaN still in the middle of a block never outlives it.

For the allocations, I keep four buffers in the instance, workBuffers. A work(i, n) helper grows a buffer when it is too short and never shrinks it, handing back a view of n samples. A stage reads from one pair while writing the next, so the pairs must differ. pair starts at 0, meaning buffers 0 and 1, and flips with pair = 2 - pair, so the stages alternate between 0/1 and 2/3. I need to make sure the rest of the stage loop assigns E and O from the views of the next pair rather than keeping its own buffers. The returned output must not alias a work buffer, which it doesn't, since results go into out.

The test should cover decimation 1 and 8. For a NaN step, it checks the returned count equals o.count, the output is all zeros, and every other block matches, sample for sample, a reference converter that skipped that block. For a NaN as the very last sample of a block, the next block's output must be finite. For osc forced to NaN, two more blocks should leave a unit-magnitude oscillator and the expected tone level.